The ampersand shape fed to the feed reader wraps its repeated "&a" text in CDATA, so the reader never sees bare ampersands in raw markup. The reader now repairs bare "&" before parsing, and that repair needs to be exercised with large inputs too.

Today AsFeed builds kAmpersands as a description whose content is Filled("&a", size) inside CDATA. The XML parser takes that as plain text, and only the HTML reference decoding ever touches those ampersands. The reader now repairs every bare "&" before parsing, probably counting them in a repairs field on the reading. CDATA keeps that path out of the shape entirely. I'll put the repeated "&a" straight into the description with no CDATA. Each "&a" is not a valid XML reference, so each one needs repair. The repaired text then still goes through HTML decoding, where "&a" is not a known name and probably stays as it is. I'll update the comment above AsFeed to say that bare ampersands are repaired first.

kOpenAngles keeps its CDATA, because a bare "<" is probably not something the repair handles. The size-driven test using this shape should pin down that a very large run of bare ampersands still reads as a feed. It should also show that the repair does not grow badly with size. I still need to check how that test measures it.